The calendar strip cannot be used without a mouse. Once the bar opens, the keyboard lands on the strip but no key does anything useful. A user cannot step through the days, change month, or reach the buttons from the keyboard. A screen reader gets nothing meaningful for the month label or the day cells. After a dialog closes, the keyboard is not reliably back on the bar. Users who read the old calendar also want the 六曜 shown in small type in the day cells. This should be a setting that can be turned on and off.

Today the strip widget has strong focus, but its buttons only take click focus, so a key pressed right after start reaches the strip and stops there. No key handler moves anything. `MonthCommand` returns nothing, so a caller cannot tell whether a month change actually happened. The cells have no notion of a current day for the keyboard, and assistive technology sees only anonymous buttons. The tips are also gaining an almanac line (old-calendar date and 六曜, sometimes a solar term), so the rokuyo data is already at hand per day.

I want one "keyboard's day", `focusDay_`, that starts at today. It lives in the strip rather than in whichever cell has focus, because focus can be lost to dialogs or disabled cells. Day cells and the month/settings/hide/exit buttons become real focus targets. Weekday cells get no focus, since each is half of a day that the day cell already represents. `keyPressEvent`, plus an `eventFilter` that intercepts keys before a cell or button consumes them, feeds `HandleKey`. That maps arrows, Home/End and Page Up/Down to a `FocusMove` from the core focus logic, so the movement rules stay testable without widgets. Stepping past the month's end must flip the month: End goes to day 31, Page Down then lands on April 30, and Right from 30 goes to May 1. For that, `MonthCommand` returns false when a limit keeps the month, and `MoveFocus` must leave the day alone in that case. I override `focusNextPrevChild` so Tab and Shift+Tab cycle only between the keyboard's day and the buttons, rather than walking all 31 cells.

`ShowMonth` has to clamp `focusDay_` to the new month's length before disabling the trailing cells. Otherwise Qt moves the focus off a disabled cell onto some arbitrary control. After a dialog or message box, `ReclaimKeyboard` puts the focus back on the keyboard's day. Quitting from the keyboard should ask first, so a stray key cannot end the bar.

For screen readers, `SpeakCells` sets names and descriptions for the month label and every day cell, and runs at creation and at each month change. `SpokenControls` fixes the order: label, shown days, then the buttons. I also add a benchmark for it, since it runs on every flip. `SetRokuyo`/`ShowsRokuyo` store a flag. The almanac for the shown month is computed only when the flag is on, and it fills each cell's sub-caption. The month-command benchmark gains a rokuyo case to keep that cost visible.

Tests should pin several things: that focus opens on today, the exact day and month after each navigation key, and that the same behaviour holds with a vertical layout. They should also check that disabled days never hold focus, the Tab cycle, the spoken names, and that focus returns after a dialog. Existing tip expectations need the new almanac line.